The stepped-part frame builds its right-hand weight column by hand: the density label and box with its 7.85 default, the weight label and result box with its "Kg" unit, and the calculate and clear buttons. Each of its two section layouts also builds its own mm/inch choice. Other part frames have the same controls. Copying this layout into every frame lets small offsets drift apart and makes any layout change tedious. I want this frame to use the same shared building as the others. Object names, the default density, mm checked at start, and how the frame behaves should all stay the same.

Right now the SteppedPartFrame constructor places the right-edge column itself from x = geo.width - 990. It puts the "输入比重" label at y 330 and the density box at 585, then sets the box to 7.85. It puts the "显示重量" label at 960 and the Fixed3 result box at 1215, with "Kg" beside it at x + 690. The calculate button sits at 1620 and the clear button at 2040. Only the object names depend on the layout: txtT8/txtT9 for three sections and txtT20/txtT21 for four. buildThreeSections and buildFourSections each create an mm option, check it, and keep the inch option in inch_. Op105/Op106 start at y 1920 and Op107/Op108 at y 3060.

Because these are the same widgets other frames need, I'll call a shared column builder. I pass it the x position and the four names: density, result, calculate and clear. It returns the four pointers in one struct, and I assign them to density_, result_, calculate_ and clear_. Picking the box names from a single `three` flag keeps the choice between txtT8/txtT9 and txtT20/txtT21 in one place. For the units, a helper takes the two option names, the mm caption, and the top-left point. It returns the inch option, so inch_ is still set in both layouts. I keep passing names and positions as arguments rather than deriving them from Layout, so the helper stays independent of this frame.

The unit pair needs care. The two layouts are not identical today. Three sections use width 690 and a 285-twip step (1920 to 2205). Four sections use width 600 and a 270 step (3060 to 3330). The helper takes only a start point, so at least one layout probably ends up with slightly different sizing. I need to check its geometry against these forms and make sure the captions still fit. The inch caption "英寸" is no longer passed in, so the helper must supply it. I also need to confirm the column helper still sets the 7.85 default, the Fixed3 pattern and the Kg label. Connecting calculate_ and clear_ to calculate() depends only on the member pointers, which are still assigned, but I want to look at where that wiring happens.

A test should build the frame in both layouts. It should check that the boxes and buttons exist under their expected object names and that density_ reads 7.85. It should check that the mm option starts checked and inch_ is not null and toggles away from mm. Finally, a calculate click should still fill result_ with a three-decimal weight.